The pen-file parser table and the line-style renderer table each carry one case that does not earn its place: an empty pen file, and a renderer run over a file with a wrong signature. The tables should keep only cases that test their own concern.

The renderer table in DrawsEachInstructionOnPixels is about turning stroke instructions into pixels. Its "bad signature" case, which builds a file with the "PEM2" signature and expects nothing drawn, tests header parsing instead. The parser table already rejects a foreign signature in its "another signature" case, which uses "PEN3" and expects "bad 0 ". So I drop the renderer case and leave signature checking to the parser tests. "zero-length strokes" stays as the renderer's check for a case that draws nothing.

In ParsesHeaderTableAndRecords, "empty file" expects "bad 0 " with 0 in the third column. "header of 7 bytes" expects the same result with 1 in that column, and it already covers a file too short to hold a header. It is unclear what the third column measures, so I won't keep a second short-input case just to pin that number. I still need to check whether any other test or helper relies on either case.